Loading a damaged file gives misleading reasons. A notes count one larger than the records present is reported as a note of impossible length, because the extra record is read out of the note text. An empty note and an over-long note share one vague message. The movements reader accepts a deleted account's name where no side is deleted, or with a line break in it. Deleting an account can itself store such a name. Each refusal should name its real fault, the same way from memory and from a file, and what the program writes must always read back.

ReadNotes first takes the count through ReadCount with kMinNoteRecord, a six-byte header plus one unit of text. It reads the header block and then checks each length, refusing zero or anything over kMaxNoteLength with the single message "a note of an impossible length". When the count is one too high but still passes ReadCount, the block of records runs into the note text. The last "record" then takes its length from text bytes, and the reader blames that length. The fault is really in the count.

I want to catch that exact case. I'll record Remaining() before reading the records, which is the records plus their text. In the loop, before reading record i, I check whether i headers plus twice the units so far already equal that remainder. If they do, record i has to come from the text, so I refuse with "more notes counted than the section holds". In a sound file this never fires early, because every earlier note has a non-zero length. The empty check comes right after the count check for the same record, so the units added before it are all non-zero. The equality only catches a count whose earlier records and their text fill the section exactly. Other mismatches still fall to whatever checks the text length later, and I should confirm that this check says so plainly. I'll also lower the ReadCount minimum to kNoteHeader so that such counts reach this check instead of being turned away earlier under a generic reason. Reading count × kNoteHeader bytes still fits, because ReadCount has checked exactly that. The length refusal splits into "an empty note" and "a note longer than 1000 units".

ReadMovements currently builds a vector of the counted size before reading anything. A large count that passes the per-record minimum allocates default movements up front. Building each movement in turn and pushing it after it passes the checks keeps memory in step with what the file actually holds.

The soundness test for movements only requires an empty gone name on deposits. A transfer between two live accounts may carry a name, and any transfer's name may contain a line break. The rule I want is this: a name only on a transfer with a null side, and then one that fails HoldsBreak; everywhere else the name must be empty. A tab in the name should also be refused, which probably depends on HoldsBreak counting tabs, so I need to check that. Tightening the reader means the writer must comply. Where the register clears a side on account deletion, it has to store OnOneLine of the account name, or an account named with a newline would produce a file this reader rejects.

The tests should feed each malformed tail after a sound tree, both through Load on bytes and through LoadFile from disk, and expect the same English reason. The cases are an empty note alone and after a valid one, a 1001-unit note, and counts one above one record and above two. The first count's stray record is set up so the length read from the text exceeds the limit. The movement cases are a two-account transfer with a gone name, a deposit with one, and names holding a newline or a tab. A register test should delete an account whose name contains a newline, expect the transfer to keep the name with a space, and expect Store to load back cleanly.